The screenshot tool saves the Build window's cutlist, drawing and template tabs, but not the new performance tab. When it does capture that tab, the picture should show the finished nec2c prediction, not an empty or half-run state. The performance tab's layout should also be readable at the Build window's size, so the shots are good enough for documentation.

Today the screenshot loop in main goes through every tab of BuildTabs, calls processEvents once and grabs the window. The names list only holds "cutlist", "drawing" and "template". A fourth tab would be saved under an empty name, and it would be grabbed before any prediction exists. I add "performance" to the names. I also show the build window, since the tab probably starts its run only when it is shown. On the performance tab I then pump events in 50 ms steps until prediction() is set. To handle a machine without nec2c, I stop if running() is false once a second has passed. I also cap the whole wait at 300000 ms so a stuck run cannot hang the tool.

To make the picture worth having, the tab's settings move into a two-row grid above everything else. The splitter becomes vertical, with the plot over the table, because side by side neither fits. I also shorten the table headers to the text report's captions, and that report now takes its columns from PredictionTable. The existing clipboard test has to expect the new header row.